The sequential range fetch in HttpUtil::FetchRanges and the side-by-side lanes in SideBySide each carry their own copy of the rules that judge a finished range request. Those rules decide whether the server ignored or refused the range, whether the range is complete, whether it was cut short and should be asked for again, and when retries run out. The copies have to be kept in step by hand and can drift. Both paths should share one judgement, with the same events, messages, diagnostics and retry accounting.

Today, when a lane's transfer finishes, SideBySide handles the answer itself. An ignored range, or a 200 with nothing checked, ends the task as "rangeIgnored". A refusal, or an OK with nothing checked, ends it as "fail". When state.next reaches state.end, the piece is done. A request that brought no bytes uses up one of piece.attemptsLeft and fails at zero. Any other cut is logged and left to be asked again on whichever connection is free first. FetchRanges runs the same sequence inline, differing only in how it reports the end: it resets the handle and calls task.callback, and it uses break rather than marking a piece done.

I'll move the judgement into net_detail beside ReceiveRange. It writes the diagnostics and returns either nothing, meaning the fetch goes on, or a small value holding the final event, message and two numbers. Each caller keeps its own way of acting on that: End in SideBySide, handle reset plus callback in FetchRanges. A boolean-plus-out-parameters shape is the other option, but one optional result keeps the event and its payload together. attemptsLeft is passed by reference so the decrement still lands on the piece's own counter. The URL comes from state.task, so it probably needs a look that every RangeState has task set. The "not honoured" diagnostic then names the range as before through state.end rather than piece.end, which I expect to be equal. SideBySide now sets piece.done to the comparison; where it doesn't match, done is probably already false.

Tests should pin that both paths still emit the same final events. The mirror-failure test asserts that the mirror's first asked range starts at 5 MiB. The mirror may have fetched pieces of its own before that, so the test should accept any asked range starting at 5 MiB.